The atomic-file concurrency test still launches its child-writer helper through a file-local runProgram that hardcodes the ORVANE_BIN_DIR path. This duplicates the shared test process-runner that now exists. The test should launch the helper through the shared runner. The local copy and its now-pointless environment plumbing should go, leaving one way to start helper binaries.

This file has a small helper, spawnAndWait, which takes arguments plus an environment map. It copies the parent's environ via g_get_environ, overlays the map with g_environ_setenv, and runs g_spawn_sync. Two wrappers sit on top of it: runProgram and runShell. Both pass an empty map, so the overlay loop never does anything. The only runProgram caller I'm touching is writeInChildProcess. I'm moving it to orvane::test::runProgram from support/RunProgram.h, which takes the helper's name instead of a full ORVANE_BIN_DIR path and returns a result with an exitCode.

Once that happens, the local runProgram has no reason to exist. I'll delete it and drop the environment parameter from spawnAndWait, since runShell always passed an empty map anyway. The child still inherits the parent environment through g_get_environ, so runShell behaves the same. Before removing runProgram, I still need to search the other tests for any remaining callers. The concurrency test itself should keep passing, with success now read as exitCode == 0.